Two rendering test files each define their own constant named `windowSize` with different values: 64 in the mesh drawing test and 128 in the water surface test. The shared name is confusing when reading the two side by side. It can also clash if these test sources ever share a translation unit or a helper that uses the same name. Each test's drawing size should have a distinct, descriptive name, and the tests should behave exactly as they do now.

In the mesh drawing test, `windowSize` (64) is used in three ways. It sizes the GL context through `ensureGlContext` in `resetState`. It bounds both `readBackBuffer` calls, one for the immediate-mode image and one for the display-list image. It also serves as the row stride in the `pixel` lambda that indexes the read-back RGBA bytes. The water surface test uses the same name for 128. Both live in anonymous namespaces, so they only collide if they are compiled together or if something else later introduces that name. That is probably the motivation, though I'd still check how the test sources are built. Either way, a per-file name that says what the value is for reads better.

I'm renaming rather than moving to one shared constant because the two tests really do want different sizes. Here I'll call it `drawingSize`, and in the water test `surfaceWindowSize`. Every use has to be renamed together. The stride in the `pixel` lambda is the easy one to miss: if it kept a different value, the colour checks at (8, 32) and (56, 32) would read the wrong pixels. The value stays 64, so no new test is needed. The existing comparison of immediate versus display-list images, and the red-left/green-right checks, should pass unchanged.